Two save failures in this form give the user too little. When a saved HTML page is meant to open in the browser but no program can show it, nothing tells the user. They may sit waiting for a page that never appears, even though the file was saved. When a roster write fails, the user only sees a generic "save failed" box, and the file and the system's reason are lost. The user should be told the page was saved but could not be shown, along with its path. The roster failure should be logged with the file and the reason, so whoever diagnoses it can see why.

In FileSaveAsItemClick, once the teams are re-sorted and the grids rebuilt, the code calls platform::shell().ShellOpen(fileName) when the save worked and CheckBox2 is checked. Its return value is ignored. I'll check that return and, on false, show a message box saying the page was saved but could not be shown in the browser, with the file name on a second line. The wording should match the main form's file-save command, which gets the same treatment. I'll keep the text as a constant in the anonymous namespace. The test shell double needs a switch for what ShellOpen answers, and saveCommand should run both ways, expecting that exact message and path when nothing can show the page.

In writeRoster, SaveRoster returns only a result, so the reason is lost. I'll give it an optional QString* that is passed through to saveToFile. On Failed, I'll call LogSaveFailure with the chosen path and the reason before the existing kSaveFailed box, which stays as it is. That means including Tdbgform.h. The roster test should check that the debug memo holds the path followed by ": " and some reason only when the write failed. When the user declines the overwrite, nothing is written and there is no failure, so nothing should be logged.